During an export, each section reads its documents' lines, VAT-exemption reasons and withholding sums once for the whole section. After a correction during the run, that stops working: the section goes back to querying every document on its own. Callers also write each section's line and withholding filters twice, once for the section read and once for the per-document path, and the two can drift apart. I want corrections to keep the section reads in use, with only the corrected document read again. The WithholdingTax output must stay exactly as it is now.

Right now `AddInvoices` and `AddPayments` each look up `temTipoRetencao` themselves. They call `LeSeccao` with five positional arguments, and payments then call `LePagamentos` separately. For each document they check `Leituras().retencoes`. If the sums are there, they look up the document by `IDDoc` and call `EscreveRetencoes`. If not, they fall back to `AddRetencoes` with a second copy of the filter: "valorretencao>0" for invoices, "round(valorretencao,2)<>0" for payments. The sums are missing because `LeSeccao` returns early when `l.corrigido` is set, right after reading the lines, so it never reads the motives or the withholding sums. A single correction therefore sends the rest of the section back to one query per document, and it relies on two filter strings that nothing keeps in step. Working documents have the same split: `AddworkingDocumentLines` builds its own per-document lines statement.

My plan is to bundle the section's selection into one `LeituraDaSeccao` holding the columns, the line filter, the withholding filter, and the flags for reading motives or payments. `LeSeccao` stores it in the run reads, so the section is described only once. Adding yet another positional bool for payments would make the call sites harder to read. Remembering the correction count the reads were taken under (`lidasComCorrecoes`) lets `ReleDocumento` read just the corrected document again, using the stored selection. `AddRetencoesDoDocumento` replaces both copies of the lookup-or-fallback block, and `temTipoRetencao` moves entirely into the reader. Without the TipoRetencao column, everything withheld is still counted as IRS. `LinhasDoDocumento` and `GruposDaLinha` lose their per-document statements. The header has to change to match.

A test should run an export with a correction partway through a section. Its WithholdingTax and line output should match a run with no correction. It should also cover documents with no withholding, which should produce no element, and a database without TipoRetencao.